Across the field generators, the spectral grid, the beam preparation and the absorption maps, grid lengths in the file's unit are turned into metres by hand. Each site writes its own multiply by `scaleFactor` or by a cached `s.u`, and several sites re-check the grid in their own way. The conversion should live in one place on the grid so that every physics computation uses the same conversion at the same extended precision.

In the scalar generator, z, y and x are formed by multiplying a file-unit length by `s.u`, which is presumably the scale factor that `PrepareBeam` stores. The vector generator caches its own `u`. `ComputeEnergyFlux` reads `myGrid.scaleFactor` directly, `ComputeMaps` multiplies by `g.scaleFactor`, and `TSpectralGrid::Setup` multiplies by `grid.scaleFactor`. These all do the same thing in slightly different forms, and it is easy for one site to lose extended precision or to forget the factor. I'll add a const member on `TGridParms` that returns the length times `scaleFactor` as `TExtended`, and I'll route every one of these sites through it. The alternative would be to pass `u` around, as the code does today, but that only spreads the duplication further.

Because the configuration now checks the grid at load time, the repeated size checks in `Setup` and the spacing checks in `PrepareBeam` become asserts, and the spacing checks in `Setup` are dropped. The wavelength checks stay. `InverseWidth2` will take the grid instead of `u`. For this file the change should be numerically identical: the shifts are subtracted before the conversion, exactly as now. A test should pin that generated fields and flux agree bit-for-bit with the old values for a non-unit `scaleFactor` with nonzero shifts.